The startup benchmark for the window with 1000 models reports one number: milliseconds from process start to the first exposed window, as a median with min and max, against a 150 ms goal. When that number is over budget, it gives no hint of where the time goes. I want the same run to also report a breakdown of the median startup. It should show how much is spent before main is reached, how much goes to constructing the Qt application object, and how much goes to constructing the main window. Whatever is left is show and first paint. That tells us what to optimise first.

Right now the parent forks a child once per run, plus one warm-up run. The child builds a QApplication, constructs TfPatchscribe from the settings file, shows it, and spins processEvents until the window handle is exposed. It then prints a single MonotonicSeconds() value. The parent reads that value with strtod, subtracts its own start timestamp, and keeps the result in ms for every run after the first. The final line prints the median, min and max. The child only ever reports its end time, so nothing can be split out.

The cheapest fix uses the channel that already exists. The child takes extra MonotonicSeconds() readings: on entering Child, right after QApplication is built, and right after the TfPatchscribe constructor returns. It prints all four values on the one line, with ready first. The parent parses them with sscanf into a zeroed array. It turns them into three new per-run series: start to entry (exec plus library loading), entry to app made, and app made to window created. The existing ms series keeps its meaning and its print format. I considered adding timing output to the window class itself, or a second pipe. Both touch more code, and the constructor boundary is the split I need anyway. Putting ready first keeps the old first field in the same place.

For the new series I add a small median lambda that takes its vector by value and sorts the copy, reading element size/2, the same rule used for ms. I skip min and max for the breakdown to keep the extra output to one line of medians. The line says the remainder is show and first paint, so I don't need to print that difference as its own number. MonotonicSeconds must read the same clock in parent and child for the start-to-entry difference to mean anything. The existing ready-minus-start figure already relies on that.

Edge cases: if the child prints fewer fields, sscanf leaves the missing ones at zero and the derived deltas come out nonsense. But a child that reaches the print always prints all four, and the earlier error path still returns before parsing. The median lambda indexes v[size/2], so it assumes runs is at least 1, as the existing ms indexing already does. The warm-up run is still excluded from all four series. To check the output, the three medians should be non-negative and each no more than the overall median.